In the main window the Change Financial Year and Change Company toolbar buttons do nothing, and the Change Financial Year menu item does not open the year choice either. Users expect these to open the year choice and the company choice inside the main window. Leaving either choice must return them to their session and must not end the program. There is also no Window menu for arranging and moving between open screens, which an MDI program needs once several screens can be open. The tests should describe this behaviour, and they should also fix the Help menu's contents.

The main window test currently holds the old behaviour in place. MenusAsTheUsersKnowThem expects the menu bar to read Transactions, Reports, Tools, Administration, Help and Exit, and it never looks inside the Help menu. ButtonsTwelveAndThirteenOpenNothing triggers toolbar buttons 12 and 13 and asserts that no message appears and that the MDI area stays empty. That test matches the old button table, where each entry carried an acts flag. Now that the year and company choices are wired to real screens, the test has to change from "nothing happens" to "the right screen opens, and closing it is harmless."

For the menus, I insert "&Window" between Administration and Help in the expected bar. Then I pin the Window menu's captions: Cascade, Tile, Close All, a separator, Next Window, Previous Window, and a closing separator. The open screens will probably be listed after that last separator, and the list is filled when the menu is about to show. So the test emits aboutToShow on mnuWindow first, and with no screen open it expects only the fixed items. This also checks that rebuilding the list with nothing open leaves no stray entries. While I am in this test, I also pin the Help menu to "&Keyboard" and "&About Corvina", so its contents are no longer left unchecked.

For the buttons, I rename the test to say what it now proves and make it table-driven. One row is button 12, one is the Change Financial Year menu item (mnuChangeFY), because both should reach the same frmFinancialYear, and one is button 13 for frmChangeCompany. Each row has a label for SCOPED_TRACE, the action to trigger, and a lambda that calls screens::find for the expected type. Writing three near-identical tests would only hide the fact that they share one expectation. The menu row matters because the toolbar and the menu could easily be wired separately and drift apart.

Each row checks the following. No message box appears. The screen is found, and its parent widget is a QMdiSubWindow, so it really sits inside the main window's area and is not a free-standing dialog. The area holds exactly one sub-window. Then I close the screen through Screen::closeScreen, which must report success, and flush deferred deletes. After that, find must return null again, so the next row starts from an empty area and a leftover window cannot make it pass. The key edge case is that the company choice, when used at login, ends the program on close, as the existing CloseButtonEnds test shows. From inside a session, closing must leave ui().ended false. The year choice gets the same check.

This file now needs includes for the change-company and financial-year headers, so the screen types are visible to find. The main window itself needs the Window menu and the wiring of buttons 12 and 13. The company choice needs an in-session mode where Switch changes the session's company and leaves the program running. That mode deserves its own tests next to the existing company choice tests, rather than being crowded into this one.